The tests that a project file from a newer format version is refused are split awkwardly. The old-version suite has its own one-off case with hand-built setup, while the damaged-file suite already checks other unreadable headers. I want the newer-version refusal checked with the other bad headers, with its exact user message still pinned, so there is one place to look.

Right now the old-version suite builds a version-16 sample project and sets its first byte to 17. It opens that file into a folder that already holds a Kept.java item, then checks five things: Open fails, the prompter shows "Incorrect project version. Cannot open the project !!!", the project is not open, and both the file bytes and the folder tree are unchanged. That is the same refusal pattern the damaged-file suite runs through OpenDamaged, which already covers version 0 and other malformed headers. The case is duplicated in spirit but lives apart, and it depends on the old-format writer even though it is not about old formats.

I'll drop the case from the old-version suite. In the foreign-file test I'll take GoodProjectFile, set byte 0 to 17, pass it to OpenDamaged expecting a prompt, and assert the exact message text. I still need to confirm that OpenDamaged checks the file is left untouched and the folder tree is preserved. If it doesn't, the new case loses coverage the old one had.